Committing staged writes is tied to the track cache: the staging area updates cache entries itself, so other callers cannot learn exactly what happened to each write, or step in before a destination is replaced. I want the commit to know nothing of the cache. It should tell the caller about each file just before it is renamed over its destination, and let the caller refuse that rename. Afterwards it should report one outcome for every pending write, in list order, whether written or not, and why not, so the caller can keep the cache correct.

Today the commit step and the cache are bound together. The existing test for a missing working copy already checks that a failed write is listed as failed and not cached, so the staging area is probably deciding cache entries on its own. I would rather the caller own the cache: the commit performs the renames and reports what happened, and the caller decides what to record. I considered having the caller rebuild its view by scanning the destinations afterwards. That misses any write that failed and loses the reason, so the commit itself should return the results.

The shape I want is a notification just before each rename, carrying the destination, the identity of the file that is about to become it, and its modification time. The notification returns a result: a failure stops that rename, and its message becomes the write's reason for not being written. After the loop, one outcome per pending write comes back in the same order as the input. It carries whether the write happened, whether it replaced a track, the destination, the modification time and the reason for failure. Writes that fail before a rename is even attempted still get an outcome. That covers a staged copy that has vanished and a destination lying outside its root. The root case should report an empty destination, and in neither case should the notification fire.

The test should stage three tracks across two roots. It deletes the second staged copy and appends a write that points the first track at the wrong root, then refuses the rename onto the B track. It checks that there are four outcomes in order. The first is written, replaces a track and has the real modification time. The second and the outside-root write are unwritten, and the refusal carries the text "refused". It also checks that B's file still holds its original bytes. Only two notifications should arrive, and each should see the destination still original. The first must name the identity and time that the renamed destination then has.